The diagnostic server source does not match the project's configured code style. Several statements run past the column limit: the functional-addressing quiet list, the `checkMemory` and `requestDownload` result checks, and the versions reply. Other continuations are aligned by hand in a way the formatter would redo, such as the article-number ternary. As a result, every formatter run or format check touches this file, and the real edits nearby get lost in the noise. Bring the file, and the rest of the sources, in line with the formatter, with no change in behaviour.

Right now the diagnostic server works, but its layout has drifted from the formatter configuration. The `if (const uint8_t code = m_programmer.checkMemory(...))` inside `routineControl` and the matching check in `requestDownload` sit on single lines that run past the limit. The `kQuietForFunctional` array in `handle` is wrapped with hand alignment under its opening brace, and the `std::find` condition below it breaks in a spot the formatter would not choose. The `versions({...})` call for `kDidVersions` splits its initializer list across two lines. The article-number ternary in `diagIdentity` has its `:` branch indented by hand to a different column than the formatter wants.

The cause is just that these lines were written by hand and never run through the formatter. I want to run the formatter over the whole tree and accept what it gives me, not tweak lines one by one. Hand-fixing only the lines that bother me would leave the same drift in other places. The next format check would flag them again.

There are a few places where the formatter's choice looks odd, and I need to check each one keeps the same tokens.

- The quiet list becomes a braced initializer that opens on its own line, with the elements reflowed into two rows. The codes are unchanged: service not supported, sub-function not supported, request out of range, 0x7E, and service not supported in session.
- The `std::find` condition now breaks before `reply.code`. It still compares against `std::end(kQuietForFunctional)`, so functionally addressed requests with those codes still get no reply.
- The two result checks break after `=`, and their casts stay as they were.
- The versions call keeps all six `id.versions` entries in order.

Nothing in this file's logic is meant to move. Any difference beyond whitespace and line breaks would be a mistake.

The same pass touches other files, and I'll go through each for the same property:

- Lambda and ternary wrapping in the diag node.
- The one-line `requestId` and `responseId` bodies in the ISO-TP header, expanded to multi-line.
- The realigned trailing comments in the parameter store.
- The long nrc constant line split in two.
- The block-name switch expanded to one return per line.
- The `<sstream>`/`<utility>` include order swapped.

The ISO-TP server also gains a real behaviour change: the separation time now holds across a flow control, tracked through a new `lastSent` field. That change is separate from the formatting and needs its own review and test. I won't let its formatting hunks hide it.

For verification, the build should produce the same behaviour. The existing diagnostic tests should pass unchanged. The most useful case here is a functionally addressed request that draws one of the quiet NRCs: it must still get no answer, while a physically addressed one still gets the 0x7F negative response. If a format check runs in CI, it should come back clean on this file afterwards.